When a file is replaced and the bytes as read are kept, the kept copy is always written out in full. Other writers are also not reliably kept out while the kept name is linked to the file. On file systems that can share blocks, the kept copy should cost nothing. Taking over the target's name should happen only while no other process can write the file.

The Linux file-system wrapper exposes inode flags, the ACL calls and the other per-descriptor calls, but it has no way to take or read a lease and no way to ask for a reflink. I am adding three thin virtual methods. SetLease and GetLease wrap fcntl with F_SETLEASE and F_GETLEASE, and Clone wraps ioctl with FICLONE. They return the raw syscall result, as InodeFlags does, so callers read errno themselves. Keeping them virtual lets the failing test file system refuse a lease with Call::Lease, though never an F_UNLCK release. It can also refuse a clone with Call::Clone, keyed by the new file's descriptor.

The replace steps probably build on these. They try a clone first, then reread the clone against the bytes as read, because a writer may have changed the file since the check. If that fails they fall back to a copy. Tests should pin down that fallback when the clone fails, and that the lease is released.